Taking inline binaries out of a calendar or contact file is slower than it needs to be on large inputs. Every property line that has parameters is unfolded into a scratch buffer before anyone checks whether it carries binary data, and the BEGIN/END name test uses a general case-insensitive comparison. Both run for nearly every line of every file. I want the same results as today, with far less work per ordinary line. Most lines are short, unfolded, and not binary, and they should cost little more than a single scan.

Right now `takeFrom` handles each line whose name runs into parameters the same way. It walks forward byte by byte from `i`, skips line folds, and tracks quotes. It appends each byte to `params` until it reaches the value's ':' outside quotes or hits `maxParamsSize`. Only then does it call `isBinary(params)` and compare the name against BEGIN and END through `sameName`. That `sameName` trims the name and calls `QByteArrayView::compare` with `Qt::CaseInsensitive`. For the common case, a header that fits on its own line, all that copying buys nothing.

I'll add a fast path first. I scan from `i` up to `next` for an unquoted ':'. If I find one, the header is just a view into `bytes` and nothing is copied. Only when the colon isn't on that line do I fall back to the existing unfold loop, and that loop's result then becomes the header. `complete` starts true when the fast path succeeds, so the old loop is skipped entirely. One difference needs pinning down in a test. `maxParamsSize` still caps the unfolded path, but a one-line header is no longer cut off by it. I need to decide whether that is acceptable, or whether the fast path should also refuse headers past the cap.

For `sameName` I'll write plain byte work. The second argument is always a name already in capitals, so I only fold a–z upward in the word and compare exactly. I keep the trim, because the name slice here can carry blanks. The other parsing file gets its own byte-level `sameName` for `nameOf`, so the two stay consistent. Tests should cover a single-line binary property and one whose parameters fold before the colon. They should also cover a quoted ':' inside a parameter, mixed-case begin/End names with surrounding blanks, and a name that differs only in length.